English and Japanese draw with different slot-0 fonts today. English has its own font, whose full-width forms are as narrow as ASCII. The system font keeps them wide. So a language change swaps slot 0, and texts kept from before the change (the message log, the ticker) need a separate slot to keep Japanese drawable.

I want one system font to serve English and Japanese, whatever the language. Its full-width digits, letters, full stops and slashes, which the screens use to write numbers, should measure like ASCII. The full-width punctuation of Japanese sentences should keep its width.

Right now the shipped-font tests check font_english against the English texts. They also check that font_english's full-width forms, U+FF01 to U+FF5E, take their ASCII twins' advances, and end by asserting that font_system's full-width '3' is wider than ASCII '3'. The language table gives English its own slot-0 font and a kept-font slot. RegisterSystemFont picks the file through GetSystemFontForLanguage. The notice has its own list that tries font_english first. All of this exists only because the two languages disagree about how wide a full-width number is.

I'd rather make the system font itself narrow for the characters that write numbers and leave it wide where Japanese prose needs width. That means full-width letters and digits, '.', and '/'. One font then holds slot 0 permanently. I could keep two fonts and just tidy the swap, but that keeps the kept-font slot, the per-language font lookup and the separate notice list alive for no gain. With one font, GetSystemFontForLanguage and GetKeptFontSlotForLanguage can go. kSlotFonts can start with the system font, and RegisterLanguageFonts can register slot 0 itself, taking the registered-name string that LoadLanguageFiles already uses. The missing-data start-up test then has to damage font_system's files instead of font_english's. The main-game test should check that slot 0 names font_system through English, Japanese, Korean and back to English. In each language, full-width "30" and "0/10 Sec" should measure as their ASCII forms, and katakana should still draw.

In this font test file, coverage now runs font_system against the English texts as well as the Japanese. The narrowness test reads only font_system.abcd. For every code from 0x21 below 0x7F it requires both the ASCII glyph and the full-width glyph to exist. When the code is alphanumeric, or '.' or '/', the advances must be equal. For the characters of ":?!()" the full-width advance must be strictly greater. The remaining symbols I leave unconstrained, because the art may go either way and pinning them would only make the test brittle.

The old closing assertion that the system font's full-width '3' is wider than '3' now contradicts the intent, so it goes. The wider checks on the punctuation subset take over its job of proving the font is not simply narrowed everywhere. std::isalnum is called with code values in the ASCII range only, so passing the char16_t through to int is well defined. I'll need cctype and string_view for it.